Integer arithmetic in the C code we generate can overflow in signed types, for example when adding a running total to a list or map element. In C that is undefined behaviour, so an optimising compiler is free to miscompile it, while the source language expects integers to wrap around. I want addition, subtraction, negation and multiplication on integer values to wrap predictably in the emitted C. Doubles should stay as they are, and the emitted code must still compile with clang against the runtime prelude.

Today the expression generator writes integer operations directly on the signed operands. A sum over a list in a ForEach becomes `v_t=(v_t+(*(int*)&t_x.b->c))`, and `x() + 1` becomes `((*(int*)&t_x.b->c)+1)`. Both `quad` and `int` are signed, so if the result leaves the type's range the behaviour is undefined. Clang and gcc can use that to drop checks or rewrite loops. The source language only needs two's-complement wraparound, and that is exactly what unsigned arithmetic gives in C.

My plan is to cast to an unsigned 64-bit type before the operation and cast the result back to `quad`: `((quad)((uquad)v_t+(uquad)elem))`. Unsigned wraparound is fully defined. Converting an out-of-range unsigned value back to signed is implementation-defined, not undefined, and gives the expected bits on the compilers we target. I prefer this to relying on a flag such as -fwrapv, because the generated file should be correct on its own whoever compiles it. Casting an `int` element to `uquad` sign-extends modulo 2^64, so negative list values still add correctly. A constant operand can stay uncast, since the usual conversions lift it to unsigned. That is why `(uquad)(*(int*)...)+1` casts only the element, while the ForEach sums cast both sides. Negation becomes `-(uquad)v_x`, and float and double arithmetic keeps its current form.

Every test prelude that compiles generated code now needs a `uquad` typedef next to `quad`, including the one for lists and maps. The expected strings in the list, map, array and expression tests have to move to the new form. The clang compile check on the ForEach-over-list and ForEach-over-map outputs is what shows the casts are well-formed against the declarations.